Today a hive that has never been written to disk loads as completely empty. Programs that open the Run key (Software\Microsoft\Windows\CurrentVersion\Run) before anything has been written under it therefore get "not found", which no real Windows install would ever return. That breaks installers and startup-registration code. A fresh hive should behave like a freshly installed system, with the Run key already present. Damaged hive files should still be reported as bad.

Right now `loadHive` treats a hive file that can't be read in two ways. If the file exists, it returns ERROR_BADDB. If it doesn't exist, it returns ERROR_SUCCESS and leaves `hive` untouched, so the caller gets a hive with no keys at all. Any open of the Run key on a fresh root then fails. Real programs assume that key always exists, so they tend to open it with a plain open rather than a create, and the open fails. The fix is to seed the Run key path with `hive.create` only on the "never written" branch. I keep the `::access` check first, so a damaged file still yields ERROR_BADDB and is never silently replaced with a default hive. Seeding at load time means the key shows up in any handle, in enumeration and in a later save, without special-casing lookups. I'm discarding the `created` flag, since nothing needs it here.

I'm also changing the constant to mixed case, "Software\\Microsoft\\Windows\\CurrentVersion\\Run", because the seeded key's stored name should look like what Windows shows, probably preserved on enumeration. `isRunKey` then compares `Hive::upper` of both sides, so the match stays case-insensitive. Any other use of the old upper-case constant probably needs a look. Tests should cover three cases. First, opening Run on a root with no hive file succeeds. Second, an existing but corrupt file still returns ERROR_BADDB. Third, `isRunKey` matches regardless of case.